Opening an ipuz file always turns it into the author's unsaved crossword, even when the file has every answer and the user only wants to solve it. Such a file should open for solving, its answers hidden. Choosing Change on it should not ask for a password, because it has none. An answers file saved while solving one should name the ipuz file and reopen it with the solved words. Today the answers path can only reopen the program's own crossword files. Ipuz files without every answer should still open for the author, and a refused ipuz file should leave the shown crossword alone.

Right now openNamedFile chooses by extension. A path ending in ".ipuz" goes to importIpuzFile, which calls session.importIpuz and emits crosswordImported for every file it accepts. Anything else goes to openCrosswordFile, which calls session.open and captions the result as solving or authoring. The ipuz branch therefore has no way to end up solving. openAnswersFile reads the answers itself with ReadAnswersFile and checks holdsCrosswordTitled. When the title differs it reopens the crossword through openCrosswordFile, so a crossword that came from an ipuz file cannot be reopened from its answers.

I want the session to decide how a named file is opened, ipuz or not, and to report back in one outcome. That outcome says whether the file was ipuz, carries the ipuz problem or the read status, and gives any reduced cell size. FileCommands then needs only one routine, showOpenedFile, taking the path, that outcome and whether nothing was shown beforehand. A refused ipuz file shows its problem text and leaves the crossword as it was. A crossword file that fails keeps today's behaviour: showFileFailure, then ModeOpenFailed over an earlier crossword or ModeEmpty over none. I could keep the two separate open routines and add an "ipuz for solving" case to importIpuzFile. But the answers path also needs to open either kind of file, and the failure handling should not be copied twice.

The caption follows from the mode the session leaves behind. An ipuz file not in ModeSolve lacks answers and belongs to the author, so it emits crosswordImported. Every other file emits crosswordOpened, with ModeIncomplete shown as solving as before. The cell-size report and the incomplete-needs-password message stay as they are.

For Change, unlock first asks the session through unlockNeedsPassword. If no password is needed, it unlocks with an empty QByteArray and emits unlocked when that succeeds, without building UnlockDialog. confirmDiscardChanges still comes first.

The answers path moves into the session as openAnswersFile, returning the answers read status, whether a crossword was opened, that crossword's open outcome, and the applied result. If the crossword was opened and showing it fails, I emit openAbandoned only for a non-ipuz file, since a refused ipuz file leaves the old crossword in place. The abandonFailedOpen call that sits in FileCommands today presumably moves into the session; I need to confirm that it still happens. The path given to showOpenedFile is the document's CrosswordPath, because the session now resolves the file beside the answers. answersApplied receives the inverse of crosswordOpened. The all-solved message goes through context_.reportSolved, probably so that the new reveal hints report a finish the same way. The declarations in the header change to match: openCrosswordFile and importIpuzFile go, and showOpenedFile comes in.

The tests should pin down four things. First, an ipuz file with every answer opens in ModeSolve, unmodified, with CrosswordPath set to the file, every letter cell empty, the answer box visible and the clue box hidden, ipuz export disabled and reveal-word enabled. Second, triggering unlock raises no dialog and leaves an author's crossword that is modified. Third, after solving a word and saving, the answers file defaults to the name "house" rather than "house." with the extension cut short. Fourth, opening that answers file reopens the ipuz crossword with the solved word marked.